There is a gap between our "is this still the item we scanned?" check and the Trash's actual rename. If the item is replaced in that gap, Move to Trash can send the wrong item to the Trash. This affects app uninstall, associated-file removal, the disk analyzer and the cleaning run. The move should trash only the very item that was scanned, and otherwise fail and leave both items where they are. Separately, if a non-Flatpak app's own uninstaller deletes the bundle while we are moving it, that should count as removed, not as an error.

Today uninstall runs recheck(), and for Recheck::Same it calls FileSystemService::moveToTrash(path) with only the path. The associated-file loops in uninstall and removeAssociatedFiles work the same way. The check and the rename are separate steps, so anything that swaps the item in between gets trashed in its place. My plan is to pass the scanned ItemIdentity into moveToTrash, so the service can compare the item it is about to rename against the identity. That narrows the gap much further than another recheck here would. For apps and associated files, the identity should be built with Match::Unchanged, so a file's size and modification time are compared as well as device and inode. The disk analyzer and the cleanup scan need to hand over their own identities too, including one for each empty folder. The service side of this still needs a look.

With the identity check in place, there is a failure case to handle. The app's own uninstaller may delete the bundle while we are moving it, and the move then fails. When the move errors for a non-Flatpak app, I recheck the app. If it is Gone, I clear the error, set appWasMoved, and leave freedSize untouched, since we freed nothing. That matches what happens when the app was already gone before we started. Flatpak apps go through uninstallFlatpak, so they are left out of this. Tests should use a hook that runs before the move and replaces the item. They should check that nothing is trashed, that the original and the replacement both remain, and that an error is reported.